When Varnelo fails to start because of a settings error, it wipes the whole settings store so the next start runs as a first start. Every user choice is lost with no way back. The settings should be kept somewhere first, and the failure message should say where, or why they could not be kept.

Right now StartupFailure calls store.deleteAll() and returns the description, a blank line, StartupFailureText and SupportAddress. The wipe has to stay, or the program could not start again. But a single bad hand-edited value takes every preference with it. So I'll ask the store to keep a copy before deleting. I'll use keepBackup(), which returns a StoreBackup with either a location or an error. The wipe still goes ahead whatever the result, because holding it back would leave the user stuck on the same failure. The message then adds one line after the description. If there is a location, it gives the path in native separators. Otherwise, if there is an error, it says the settings could not be kept and why. If both are empty, it adds nothing.

keepBackup and StoreBackup still need implementing in each store: the QSettings store copies its file beside itself, and the memory store probably reports nothing. The header comment needs to describe the copy. Tests should pin down three things: a failure leaves a readable copy, the message names its path, and a failed copy reports the error while the store is still wiped.